When there is no tray area and no window manager (for example on the offscreen or minimal platforms), the close button still tries to minimise the window. That request does nothing useful, and tests cannot assert a real outcome. The close button should leave the window as it is. Tests should be able to choose whether minimising is possible.

Today BtnClose_Click hides the window when tray_->Available() is true and otherwise calls BtnMin_Click without condition. That fallback assumes a window manager exists. On the offscreen and minimal platforms there is none. Under X11 without one, a minimise request leaves the window where it is anyway. So the current behaviour claims to minimise but doesn't. I want a third branch: no tray and no way to minimise means doing nothing, with the window left visible.

Detection follows the tray pattern. A small PlatformMinimises() helper checks QGuiApplication::platformName() against "offscreen" and "minimal". Form1 gets a canMinimise_ std::function, set through SetCanMinimiseProbe, mirroring SetTrayAvailableProbe. An unset probe means the platform's answer. That keeps the existing test able to force the minimise path under offscreen. The test should pin both cases. With the tray absent and the probe false, the window stays visible and not minimised. With the probe true, it becomes visible and minimised as before.